The only hidden test mode runs one menu command, prints the information window and message box texts, and exits. Tests that need to drive the real window through the window system cannot use it. They need a way to start a chosen menu command at launch, with real message boxes, and leave the program running.

Today the header declares only Schedule_menu_command. It runs a named menu command (the item name without "N_"), captures the information window and every message box text to standard output, and ends the program. That works for output checks. It does not help a test that wants to click through dialogs or keep interacting afterwards, because the boxes are captured and the process quits. I could add a "don't exit" switch to Schedule_menu_command, but its whole contract is capture-and-quit. A separate Start_menu_command with plain semantics is clearer: run the command once the window is up, show the real message boxes, and return to the event loop.

main needs a hidden --start-command NAME option that calls it, next to the existing run option. The implementation probably reuses the same name lookup. What happens when both options are given, or when NAME is unknown, still needs a look. A test should pin down that the command runs only after the window is shown, that real message boxes appear, and that the program keeps running.